Today gu2013 commands can only say "fine" (0) or "bad input" (2), with everything else lumped into 1, and each command works out on its own where the stores beside the program lie and whether a path given for a file is usable. A batch with a few refused rows looks the same as one that could not run at all. I want one documented set of exit statuses (every case done, some rows refused or output not written, the command cannot run). I also want one consistent error line and one consistent complaint about unusable file paths, so scripts running payroll batches can tell these outcomes apart.

Right now this header gives every command a `Context` whose `exitCode` starts at a bare 0. It also declares `BadInput`, which prints "gu2013: error: ..." and always sets 2, plus `Money` and `PrintJson`, which drag nlohmann/json into every command. The only failure a command can report through the shared helper is 2. That doesn't fit the new batch input layer, where a refused row should let the batch carry on and end with 1, while a bad option, an unreadable store or a refused case ends with 2. So I'm naming the three statuses as constants here, since every command includes this header, and I'm generalising `BadInput` into `Error` with an exit code that defaults to the cannot-run status, so existing call sites keep their meaning.

Output formatting is moving to its own writer, so `Money` and `PrintJson` leave this header, and so does the json include. Any caller still using them has to switch over. I'm adding shared paths for the settings, report and state stores, along with `FileProblem`, which returns an empty string when a path is usable and otherwise a sentence prefixed with the option name. That way `--csv` pointing at a folder is reported the same way everywhere. The help footer should state the same three statuses. Tests should pin down exit 1 when one row of a batch is bad, exit 2 for a directory passed to `--csv` along with that message text, and 0 for a clean run.